The windows holder still carries names inherited from a Delphi-style form layout: the class is SoykaWindows, its members are Form1, ALU, Soyka_mem, disp, Info_win, Pult, About_avtor, About_prog, Thanks, Inter and primer, and its show method is Show(). These names don't say what each window is, and they clash with the project's C++ naming style. The names should describe each window, the method should follow the usual lower-case style, and the startup-timing program and the tests should keep working unchanged in behaviour.

This file is the startup-measurement program. It reports a timestamp, builds a MachineState and the windows holder, then reports further timestamps. It waits for the first paint of the main window and the control panel. Then it either quits after reporting the peak, or calls ShowTheOthers, which shows the nine remaining windows under a second PaintWatch. Every reference here goes through the holder's members: Form1, Pult, ALU, Soyka_mem, disp, Info_win, About_avtor, About_prog, Thanks, Inter and primer, plus Show(). The holder's header is being renamed to ProgramWindows, with members mainWindow_, controlPanel_, registersWindow_, memoryWindow_, displayWindow_, pauseWindow_, aboutAuthor_, aboutProgram_, thanks_, interfaceHelp_ and example_, a dispatcher_ in place of views, and show(). So this file has to follow, or it won't compile.

I'll do a straight rename and nothing else. A type alias or forwarding accessors would keep old callers compiling, but they would also keep the opaque names alive, and every caller is in-tree anyway. The list in ShowTheOthers must keep the same nine windows, and the first PaintWatch must still cover exactly the main window and the panel. Otherwise the timing numbers would change meaning. While here, I'll also move the Report.h include so the includes are in alphabetical order.

Other users change along with this: the two program tests follow the new names, and the main-window test also renames its fixture and accessor (TForm1 becomes MainWindow, the N9 action becomes exampleAction_, views becomes dispatcher_). Anything else that names the old members probably needs a look too. The existing tests already pin down the behaviour that matters: at startup only the main window and the panel are visible, and runs end with the panel idle. They should pass unchanged apart from the spellings.